Loading a model should never hang or go on when the path is not a real model. Today, if the model path is a named pipe, the loader waits for a writer that may never come, and the app freezes. A path that points at a device such as /dev/zero should also be refused without the device ever being opened. A header can also ask for text context and head counts that would need gigabytes of working memory that the file's tensors do not back. Such files should be refused up front with a clear reason naming the text context and head counts.

Right now `ModelLoader::load` calls `fopen` on the path and only then runs `fstat` to check `S_ISREG`. A plain open of a FIFO blocks until some process opens the other end, so the regular-file check never gets a chance to run. A symlink to /dev/zero does get refused, but only after the device has been opened. Separately, `loadFrom` validates the header with `checkHparams` and then goes on to read the tensors. Nothing relates the working memory implied by `n_text_ctx`, `n_text_head` and `n_audio_head` to the size of the file. A small file with a long text context split into one-value heads therefore passes, and it would make the decoder allocate gigabytes for its scores.

For the open, I'll `stat` the path before opening it, so a device or pipe is turned away without being touched. Then I'll open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor again. That covers a FIFO swapped into place between the two calls: the non-blocking open returns at once and the second check rejects it. For memory, a fixed cap is tempting, but large models legitimately need far more than tiny ones. So the bound scales with the file: `kWorkingBase` (256 MiB) plus `kWorkingPerFileByte` (4) times the file size. I'll compare it against `Encoder::workingBytes(hp)` plus `Decoder::workingBytes(hp, Transcriber::kMaxDecoders)`. The check goes into `loadFrom` right after `checkHparams`, and I'll expose it as a public static `checkWorkingMemory`. The message names the MiB asked for, the text context, the text and audio head counts, and the bound, and it ends with "the file is damaged or not a real model".

The tests need to pin down several things. A FIFO path must return promptly with "not a regular file", and a shared test helper that creates a FIFO and times a call would serve here and in other suites. A /dev/zero symlink must give the same reason. Every published size (tiny through large) in F32, F16, Q4_0, Q5_0 and Q8_0 must pass `checkWorkingMemory` even when given only half its real file size, which proves a real margin. To get those sizes without writing gigabyte files, I'll compute the byte count from a `ModelWriter`'s vocabulary and tensor list. That probably needs the writer to expose `vocabulary()`, `tensors()` and `hparams`, which I still need to check. Finally, a written `syn-a` model with text context 4096 and 64 text heads must be refused with the exact parenthetical text.

Callers above the loader, such as the whisper context, should probably log distinct reasons for a special file and an oversized file. That layer still needs a look to make sure its messages stay consistent with what the loader now reports.